When a set of maps is checked with steps, every map is opened a second time after its check has finished, just to read its levels and types for the set-wide findings. The check has already run the steps on that same document and holds the map in its stepped state. Opening it again costs time on large sets. The set check should reuse what the check already left where it can, and still give the same findings.

In RunSetCheck, after each map's check finishes with kCliDone, OpenTile is called on the map. That call opens it from disk again to get the levels and types the set's findings need. When the check ran with steps and the steps got to the end, the document already holds exactly that map after the steps. The second open is wasted. It is not always safe to skip it, though. The steps may have failed and the check may have fallen back to findings on the map alone, or the check may have run without steps. In those cases the document does not hold the stepped map.

So CheckFindings should report in its outcome whether the steps ran to the end. It sets the flag true only after openSteps succeeds, and clears it again in the catch path where it falls back to the map alone. In RunSetCheck, when the flag is set, run.tile is taken with Tile::Of(document). Otherwise OpenTile is still used. I am not making OpenTile smarter instead, because only the check knows whether its own steps completed.

Two smaller cleanups go with this. The duplicate NoOutput dummy sink becomes one shared NullSink. The progress lambda becomes progress.BytesCallback(), which hands back no callback when the line is not shown. SetTypeOf also becomes a map lookup, which probably helps these set runs.

A test should check that set findings are the same with and without steps. It should cover a map whose steps throw, and confirm that map still gets reopened.